When the subtitle region grows to take in other lines that meet it, such as the upper line of a two-line subtitle or a longer line in the same band, it ends exactly at that line's box. The text then touches the region's edge. Lines taken in this way should get a margin of half their height on every side, still cut at the frame.

Today subtitleRegion inflates the dominant box, then unites the region with every box in the groups that intersects that inflated box, and finally intersects the result with the frame. Because it unites with the raw box, a line taken in sets the region edge exactly at its own text, so glyph edges and descenders can be cut. I want to grow each such box by half its own height on all four sides before the union. Scaling the margin by the line's height fits large and small text alike, unlike a fixed pixel count. The intersection test still uses the unpadded box against the inflated region, so no new lines are pulled in. The final clip at the frame still applies, so a padded box near the edge stays inside the frame.

The header comment should say that lines taken in get this margin. The tests need new expectations. For the two-line case, the upper line 300,525 680x50 padded by 25 moves the top to 500, giving 140,500 1000x205. For the long line, 60,598 1260x64 padded by 32 starts at x 28 and is clipped on the right, giving 28,555 1252x150. Its vertical padding stays inside the existing band. A single line and boxes elsewhere stay unchanged.